On a 1280-pixel-wide screen the console dialog's factory layout runs off the edge. The value fields are widened only by scaling the whole template's units, even where a field's row has unused room beside it. Value fields should first take their row's spare room, so that less widening is needed overall.

Today the constructor calls WidenDialogUnits with ValueFieldScale. That scales every control's x and width, and the window's, until the longest value fits. The unit labels beside the edits are often wider than their text, and hidden buttons keep their place, so the scale comes out larger than it has to be. I want a step before the scaling, GiveRowRoomToValueFields, declared in this header. It shrinks each unit label to its text, frees the place of any hidden button, and closes the unit and buttons up against the row's right limit. That limit is the next control standing across the row, for example the calibration source's auto-calibration button, or else where the row ended. The edit then widens into the freed room. ValueFieldScale is computed afterwards, so it only covers what is still missing.

Edge cases. A second field's caption on the same row has to stop the closing-up, so its column keeps its place. An edit must never become narrower than the template made it. A test should check three things: an edit widens by the room that was freed, hidden buttons are skipped, and a following field's column stays where it was.